Importing lyric files always puts the songs into the library that is shown at that moment. Other writable libraries can't be chosen, such as the computer's own song library or a card other than the one on screen. This matters now that the panel can show the computer's library next to cards. The import dialog should offer every library that takes songs, with the shown one picked first. The songs should go into whichever library the user picks. Afterwards the tree should move to that library with the newly imported songs selected, even when it is not the one that was on screen.

Today `importFiles` sets `request.card` to the shown root and hands the `TargetGroupDialog` only that root's groups. If a group is created, it refreshes the workspace. After a successful import it builds a single selection key through `LibraryTree::keyFor` for the first imported song. It then refreshes with that key and calls `songWritten` for each imported song so the index learns of it incrementally. All of that assumes the target is the shown library. Once the user can aim somewhere else, refreshing the shown library after a group is created is pointless. Selecting by key in the shown tree would point at nothing, and feeding `songWritten` into an index of a different library would be wrong.

The dialog gets the workspace's `writableLibraries()` through `offerLibraries`. Its initial pick is the shown root's index from `LibrarySources::indexOfRoot`, clamped with `std::max(0, …)` in case the shown root isn't writable or isn't in the list. The request's card then comes from `target.root()`. A created group only triggers the refresh when `target.root()` equals the shown root. After the import I collect the target paths of the imported files and leave selection to `m_workspace.showFiles(card, files, reread)`. The tree changes library there, so `LibraryTree` is no longer needed in this file. When the import went into the shown library, `songWritten` still updates the index per song. When it went into another library, `reread` asks for that library to be read anew. If nothing was imported, a plain refresh without a selection still runs.

`showFiles` and the panel's handling of the show request live elsewhere and need a look to confirm they switch the drive combo and select the given files. A test should import into a non-shown library and check that the tree ends up on that library with the new songs selected. It should also check that importing into the shown card and group leaves the new songs selected there.